Every command takes a full copy of the colony before it changes anything: every built cell, every building and the colony's figures. On large colonies this makes even a small command, such as blocking one building, cost time and memory that grow with the size of the colony, and a full undo history grows with it too. An undo step should keep only what the command actually changed, so one command costs about the same on a colony of any size.

Today RecordGame copies the TColonyFigures part of the game, records every built cell through RecordCells, and rebuilds state.Bases by walking game.Buildings() and building a TBaseRecord for each base. RestoreGame does the reverse: it assigns the figures back, spreads the cells, calls ClearBases and re-adds every base through AddBase before overwriting its TBaseState. TColonyState::ByteSize sits in this file and counts the cells, bases and account years. The undo history holds whole TColonyStates, so each step is a full snapshot. The fix is to make undo steps edit-based: the game logs the cells and bases it touches (KeepCell, KeepBase, InsertBase, EraseBase, with an index_ on each base), and the history keeps TColonyEdits whose size comes from TColonyEdits::ByteSize and TGameEdits::ByteSize.

That leaves this file serving only full saves and loads. I'll drop the figures copy from RecordGame and RestoreGame, since the edit path carries the figures itself. I'll remove ByteSize here because the snapshot no longer sits in the history. Bases should go through game.BaseRecords() and game.AssignBases() so the game owns the record conversion, including the rule that a base's place never changes where it stands. Callers of TakeState/RestoreState need a look to check that figures are still saved elsewhere. A benchmark should pin down that one Block-and-unblock step costs about the same at 3 000 and at 20 000 buildings. Tests should pin down that undo and redo bring back cells, the order of buildings and the per-cell base slots exactly.